Several parts of the trainer each spell out the same steps on their own. One is getting the emulator's console memory and writing an already-taken action. Another is deciding whether a row's first write reads a box. A third is showing the bad-value hint. The copies can drift apart. Each step should live in one place, next to the types it concerns.

Today RunMemoryAction takes the values, asks emulator.Console(), returns the mapped status when there is no console, and otherwise calls WriteAction. FireKey in the row commands repeats the console lookup by hand for a key's already-taken action. It treats a missing console the same as a failed write. The row menu defines ReadsABox as a free function, while ReadCurrentValue re-checks the same count and EditBoxText kind inline. Both the button runner and ToggleLock build the BadValue hint themselves.

I'll declare a function beside RunMemoryAction that runs a TakenAction: it gets the console, then calls WriteAction. RunMemoryAction becomes value-taking plus that call, and FireKey uses it too. FireKey already treats any status other than Written as failure, so the outcome stays the same. ReadsABox moves onto MemoryAction as a constexpr member, so ReadCurrentValue and the menu share one definition. The row menu's WritingAction is dropped in favour of what is probably the existing MemoryActionOf. The menu test should still pin down which rows get a menu and which read a box, with "地图代码" excluded.